When an export is running and has taken hold of the main window, there is no active window. A message box raised then ends up with no parent, so it can open away from the main window or fall behind it. Its standard buttons also show Qt's English labels ("Yes"/"No") in a program whose text is all Portuguese. Message boxes should always stand over the main window and show their buttons in Portuguese ("Sim"/"Não"), so the operator sees and understands the question.

Today QtMessageService::show builds its QMessageBox with QApplication::activeWindow() as the parent. That works while the main window has focus. During an export the window is held and nothing is active, so the dialog gets a null parent. It then floats free of the main window instead of standing over it. The button labels come straight from Qt's standard buttons. No Portuguese translation of Qt's own strings is loaded, so Yes/No appear in English.

I want the service to remember the main window, held through a guarded pointer so a destroyed window falls back safely. It should use that window as the parent whenever one is set, and fall back to activeWindow() only when none is set or the set window is gone. That keeps the existing behaviour for callers and tests that never set a window. For the language, I'll add a small helper in a new Translations header that installs Portuguese translations into the application. Loading Qt's translator there is cleaner than renaming each button by hand in the service, because every other Qt dialog benefits too. main() calls the helper right after the application exists, and it hands fmMain to the message service before showing it.

The test should pin down both things at once. It installs the translations and asserts that the install succeeded, so a missing translation file fails loudly. It shows a real window, then polls for the active modal widget and captures the box's parentWidget and its button texts with the mnemonic ampersands stripped. It clicks No and then checks three things: the answer comes back as No, the parent is the window, and the sorted labels are "Não" and "Sim".